Saving a return does nothing real today. Both the Save and Save As commands only show the prepared-return page, so nothing is written to disk. Users need Save to write the return to its file, and Save As to write it under a name they pick.

At the moment, actionSaveReturn and on_actionSave_Return_As_triggered in this file each just call preparedReturnPage(). That means neither command saves anything. The header comment promises that saving comes with its dialogs, but that work was never done. I want saving in its own file, mainwindow_save.cpp, kept apart from the open and import code here. So I am taking both slots out of this file, updating the top comment, and declaring the helpers in the header. doSaveReturn(Form_Return*, bool saveAs) returns the writer's code, or kSaveCancelled. chooseFileSaveName puts up the dialog, proposes the family's name in the return folder, and adds ".r24" when it is missing. The header also needs a forward declaration of Form_Return.

There are a few edge cases. A page with no file yet has to go through Save As. If the user cancels the dialog, or picks a file that can't be used, the result is kSaveCancelled. The page should move to a chosen file only after the write succeeds, so a failed Save As leaves it on its old file. Tests should check all of these, plus the suffix rule, including that a name that already ends in ".r24" is not given a second one. I also need to check that the two slots are defined in the new file, or the link will fail.